Quitting the application does not reliably remember which documents were open. When the program ends, the event loop closes the windows a second time. By then the documents are already closed, so that second close stores an empty last-documents list over the real one, and the next start reopens nothing. Ctrl+Q also does nothing today. A system log-out should save the session without asking any questions. Every way out (the Quit menu item, Ctrl+Q, the window's close box, and log-out) should leave the same list of open documents stored.

Right now closeEvent always ignores the event and calls Quit_Request, which runs LastDoc_Store and then Document_CloseAll and reports whether that returned 1. It has no memory of having already succeeded. If the user confirms, quitConfirmed fires and the application quits. Ending the event loop then closes the windows again, so closeEvent runs a second time. It stores the list again, but the document set is empty now, and the good list is overwritten with nothing.

The fix I want is a quitting_ flag on the window. Once a quit has been agreed, closeEvent simply accepts and Quit_Request returns true straight away, so nothing is stored a second time. I considered clearing or skipping the store when the document set is empty. I'm rejecting that because a user who really closed everything before quitting should get an empty list. The flag reflects what actually happened, a quit already under way, rather than guessing from how many documents are open. I'm pulling the store into a Session_Store helper so the log-out path can share it. Session_End stores the list, marks quitting, and emits quitConfirmed without closing the documents, because no question can be asked during a log-out. It returns early if a quit is already in progress. The flag must only be set when Document_CloseAll returns 1, so that cancelling at the save question still leaves the app running.

Ctrl+Q also needs an entry in the fixed key table that maps to kCmdQuit, so the keyboard path reaches the same code as the menu item.

The test has to run each way out inside a real exec() loop, because the double close only happens as the loop ends. For each of menu, Ctrl+Q, close box and log-out, it should open two projects and then leave. It then reads the stored file and checks that LastDoc0 and LastDoc1 expand to those two paths, and exec() must return 0. A guard timer exits with 1 so a hang fails the test instead of stalling it. Between rounds the test removes the file, resets the window and empties the document set.